Pressing F1 in the login dialog for the database server ("Anmeldung am Datenbankserver") does not open the matching chapter of the manual, unlike the other dialogs, which each lead to their own page. That dialog belongs with the server settings, so F1 there should open the server chapter, the same page the server dialog shows. Users who are stuck at the login need that help most.

The chapter lookup uses a constexpr table, WindowChapters, that maps each dialog's objectName to a manual file. ServerDialog maps to server.html, but the password prompt for the database server has no entry. So F1 there cannot find a chapter of its own. The fix that fits the code is one more row, PasswordDialog → server.html, with a comment giving the window title, as some of the other rows have. A separate chapter or a special case in the lookup code is not needed: the login is explained on the server page. I still need to confirm that the dialog's objectName really is "PasswordDialog", or the row will never match.

While I am here, the QHash include looks unused, because the lookup works on plain arrays. What the arrays probably need is <iterator>, for std::size or std::begin/end, so I swap the include. I also fix the comment alignment on the Form3 row and the indent of PageChapters. A test in the dialog-chapter data should press F1 in the login dialog and check that server.html opens. That dialog can probably appear before the main window, so the test needs the manual folder in place beforehand.